Several tests of the plugin's panes, plays, queries and alarms lean on fixed sleeps and hand-written polling loops. One test stretches StartPlay by 200 ms and hopes the other play's thread finishes in that window. Another sleeps 100 ms and assumes three threads are by then parked in the login's wait. On a loaded machine these guesses fail, and on a fast one they only waste time. The tests should wait for the exact state each case depends on, within a generous bound, so they pass or fail for real reasons rather than timing luck.

Today the fake StartPlay in this fixture sleeps for `g_start_delay_ms`, and TwoPlaysAimedAtOnePaneOnlyOnePlays sets that to 200 ms. The test means to check that when two plays aim at one pane before either plays, the second is still accepted, and then only one of them plays. That depends on the losing play's thread ending while the winner is still inside StartPlay. Nothing enforces this order. A sleep only makes it likely. TeardownWhileLoginsWaitEndsEveryThread has the same weakness: it sleeps 100 ms after starting the device thread, a play and a record query, and assumes all three are already blocked in the login's wait before it times CliUnInit. If they are not there yet, the test proves nothing about ending waiting threads.

For the two-play case, I will turn the delay into a gate, a `std::function` that StartPlay runs when it is set. The test installs a gate that holds until the other play's thread has ended. I can observe that directly: `play.run` on one of the two cameras drops to zero. There is an edge case here. Before the second CliStartPlayTN runs, cam2's `play.run` is probably still zero, so the gate would open at once if the first thread got there early. A shared flag, set only after both starts have been issued, guards against that. The gate keeps it alive through a `shared_ptr` copy. The wait is bounded at 5 s, so a real bug still lets the test finish and fail on its assertions.

The gate is a plain global that worker threads read, so its lifetime matters. The test sets it before any thread starts. SetUp resets it. TearDown clears it only after CliUnInit, by which point the threads are gone. That avoids a race between the write and a thread running the gate.

For the teardown case, the state I want is "three new threads blocked in a sleep". I will record the process's thread ids before starting the work. Then I wait until exactly three threads outside that set report `SYS_clock_nanosleep` as their blocked syscall, using the helpers from the test environment header. This rests on the login's wait being the only sleep on their path, and that premise needs checking in the controller. This check is Linux-specific, which the test already assumes. It becomes an ASSERT, so a missed wait stops the test before the timing assertion on CliUnInit can pass by accident.

The other waits here are hand-rolled loops that poll a condition, sleep a few milliseconds and give up after a deadline. `Events`, which moves the fake clock on while the worker threads run in real time, is one of them. I will rewrite it on `zrtest::WaitUntil` with the same 3 s bound, advancing the clock inside the predicate. I am deliberately ignoring its result: the final Advance and the returned lines let the caller's assertions report what arrived. The same rewrite fits the base fixture's PumpReal, the device-event and cloud helpers and the child-process stop, so all of them share one bounded poll.

What the tests should pin down stays the same. Two plays aimed at one pane give two started events, and only one of them plays. CliUnInit, called while the device, play and query threads are all waiting on a login, returns within 2 s. The difference is that each precondition is now established by observation rather than by a guessed delay.